Converting filters sometimes asks the wrong overwrite question and writes the wrong name. With "names from titles" on, the check tests the name taken from the file, but the output is then written under the title, so an existing file can be overwritten without a prompt. A file whose name has characters outside Windows-1252 comes out under a mangled name, not the one on disk. Filters converted out of a library never get the overwrite question. Failures are bare strings that do not say which input they belong to. Each output should be checked under the name it is really written to, keep its real name, and report failures against their input.

Today `single` reads a record and hands it to `checkAndWrite`. That function builds the path it asks about from `plainFileName(rec.fileName)` through `GetFilname`, runs `check_`, and only then, if `namesFromTitles` is set, replaces `rec.fileName` with the cleaned title. `WriteForTarget` then works out its own file name inside the destination folder. So the name asked about and the name written can differ, and the writer makes its choice apart from the check. The clipboard path uses the same function with `blanksToo` set, so that `RemoveChars` is used in place of `RemoveCharsNoSpace`.

The name is also built from `rec.fileName`, which holds Windows-1252 text. When the record just carries its own file's name, that name has already been squeezed into Windows-1252, so any character it cannot hold is lost before the output name is made. My plan is to settle the output name first, in UTF-8. If `rec.fileName` equals `recordFileName(input)`, the record is named after its file, and I take `input.filename()` as it stands on disk. Otherwise the name comes from inside the file, and I decode it with `cp1252ToUtf8`. With `namesFromTitles` on, I then replace `rec.fileName` with the title before the check and the write, and decode that. The clipboard keeps `RemoveChars` and the single path keeps `RemoveCharsNoSpace`, so the old `blanksToo` flag can go.

After that, one `write` helper builds a single path with `targetPath` and passes it, together with the input, to `convertOutput`. The same path then serves the overwrite check, the write and the report, and they can no longer disagree. `WriteForTarget` changes to take a full path, so the folder-based signature and `TargetWrite` go away. I could have kept `checkAndWrite` and simply moved the title rename ahead of the check. That would still leave the writer choosing its own name, and the library path would still need its own copy of the logic. Whether `convertOutput` still records a Premiere target as skipped, the way the old `WriteForTarget` branch did, needs a look.

The report moves from `failures` strings to `failed` entries that pair a path with a reason. The folder creation error in `cmd_Convert` records `choice->folder`. The clipboard temp file is written with `replaceFile` instead of an `ofstream`, and its reason ends up in the message. The library path now passes an `FFLConvertOptions` and `check_` into `Convertffl`, so every entry gets the same overwrite question. I read `result.cancelled` before `report_.add(std::move(result))`, and then return from `report_.cancelled`. An unreadable library now goes to `prompter.warn` on the other side, instead of becoming a failure string.

Some edge cases need care. The clipboard has no input path, so its request carries an empty path, and the equality test against `recordFileName` never applies there. A name read from a library entry still goes through `cp1252ToUtf8`, probably inside the library converter. The `check_({}, {})` call after a library is kept.

Tests should cover these cases. First, with `namesFromTitles` on, the overwrite check must see the title-based path, and the file must land there. Second, an input whose name has a character outside Windows-1252 must produce an output with that character intact. Third, when a name stored inside the file differs from the file name, the stored name must be decoded from Windows-1252. Fourth, a library entry whose output already exists must be prompted, and a Cancel there must stop the run. Finally, failures must carry their input path.